Every change to a contact table currently throws away the column ranks and the knowledge of whether each row's Id equals its place. Copying a table also leaves its ranks behind. Because the loader changes the table one row at a time, and often changes a copy, the ranks get rebuilt in full again and again. The ranks and the Id flag should be kept correct through appends, replacements, removals with or without renumbering, and copies. The test should prove that they always match a table built fresh from the same rows.

Right now placeInOrders and remove both call forgetDerived. That clears m_ranked and sets m_idsArePositions to -1, so one edited row costs a full rebuild of the ranks for every column. The copy constructor copies m_sorted and m_made but not m_ranks or m_ranked, which means a copy starts without ranks. I plan to drop forgetDerived. In its place, noteId will update the Id flag after an append or replace. It can only stay 1 if it was 1 before (or the table now has a single row) and the row's Id equals i + 1; otherwise it becomes 0 in the clear case and -1 when unknown. A renumbering remove keeps 1. Any other remove gives -1. Clear resets the flag to 1. Ranks get shifted with leaveOrder: every rank greater than the row's old place in the sorted order drops by one, and the removed row's own rank entry is erased. A run of equal texts that the row started keeps its rank, because the next row in the run takes over that place. The copy constructor has to bring along m_ranks and m_ranked.

Rebuilding lazily would be simpler, but that is exactly the cost the loader pays today. Doing the update in place reuses the position search that placeInOrders already does.

The test in ordersFollowTableChanges needs three changes. Every tenth round should work on a copy held through a shared_ptr, the way the loader does. About one row in eight should carry an Id one past its place. After each round the test should check that hasRanks is still true for every column, which shows the ranks were kept rather than rebuilt, and that idsArePositions agrees with the fresh table's value.